An action such as a check, restore, repair or create looks up its set folder, files' folder and volumes' folder by path, again and again, while it runs. If one of those folders is renamed partway through, the action can carry on elsewhere or fail. Each action should stay in the folders it started in until it ends, however deeply they are nested.

Today ReadVolume sets setFolder_ and volumeRead_ from the volume's path and then removes abandoned temporary files there. Nothing pins that folder, so every later lookup by path can resolve to a different place if the folder moves. The fix is to hold each folder once, for the length of the action. Env already offers HoldFolder, so I am adding an Engine::HoldFolder that records the hold in holds_ against the spelling it was held by. It skips a folder that is already held, which matters because ReadVolume and Restore can both ask for setFolder_. It also holds nothing when actionDepth_ is zero, so that a step called on its own takes no hold. The holds are probably dropped when the ActionScope ends, and that still needs checking.

In ReadVolume I take the hold right after setFolder_ is set and before the cleanup pass, so that pass already runs in the held folder. Create holds the files' folders and the volumes' folder, and Restore holds setFolder_. Test wrappers such as GuardedEnv must forward HoldFolder. A test should rename the set folder in the middle of an action and confirm the action still works in its original folder. It should also confirm that a second hold on the same spelling does not add another entry, and that no hold is taken outside an action.